The mock core can fail a request only with a reason attached, so we cannot test how the front end handles a core that refuses a game request, hello, service set-up or input opening without saying why. Each such refusal needs to be reproducible on demand. Nothing of the refused request should be carried out, and the front end should still show a clear error that names the request.

Today MockGame::handle turns the operation into its name and asks the script for a next step. It then always builds the answer through reply(request), and the comment there says the session's state moves on even when a script speaks. So no scripted path refuses a request while leaving everything untouched and giving no reason. I want a check placed right after the operation name is known and before the script is consulted. It asks the behaviour whether this kind is refused silently. If so, it sends a bare game_reply carrying the operation and INVALID_STATE, then returns. That means no snapshot, no event and no script step is used up. Keying the check on the operation name lets one rule cover OPEN, OPEN_CORE, NATIVE_OPTIONS, START and the rest, instead of adding one has() flag per operation.

The same per-kind test has to exist on MockBehaviour, with one flag per kind, and be documented. The server needs it for HELLO and INITIALIZE, and the input mock needs it for OPEN. Because the same name, OPEN, refuses both a game request and an input session's opening, the documentation should say so. Client tests should pin down that an empty refusal yields an error naming the request. They should also check that a start records the launch failure phase, core-open or preflight, and that a reason the core does give is shown as it was sent.